The Dashboard page in the main navigation still shows the generic placeholder and never builds a real view, unlike Kategori, Produk, Kasir and the other sections. Dashboard should get a real page so users land on actual content. The layout test should reflect this.

Right now the test pageFactoryReplacesThePlaceholder walks every index up to NavigationController::kPageCount. It expects PageTable::pageFactory to return a callable exactly for the pages listed in realPages. Those are Kategori, Produk, Kasir, Member, Supplier, Pengaturan, Penjualan, PembelianStok and Pengeluaran. Dashboard is not in that list, so it still falls through to the placeholder. Once PageTable registers a Dashboard factory, the test has to include NavigationController::Dashboard in realPages. Otherwise the equality check fails for that index.

I am adding Dashboard to the list rather than loosening the check to something like "at least these pages". The strict both-ways comparison is what catches a page that gets a factory by accident, or one that loses it. The earlier QCOMPARE(built, 2) is about how many pages were built lazily, not how many factories exist, so it probably stays as is. I still need to confirm it doesn't depend on Dashboard being a placeholder. The real work is elsewhere. It means writing the Dashboard view and wiring its factory into PageTable, and this test just pins the new mapping.